In the visibility graph results window, the coloured cells are painted over the plan. With a spacing of 6 pixels the cells spread past their points and hide the walls. The plan then can't be read under the integration colours. The walls should stay visible in their own colours, whatever the spacing. The test should check this for every dark pixel of the plan, not for a single corner pixel, and use a spacing that makes the cells overlap the walls.

Today the test answers the spacing prompt with 5 and checks one pixel, (2, 2), for the dark grey 30, 30, 30. That only proves one corner of wall is untouched. In `draw` each point's cell is a square of side `spacing` around its centre, filled over a copy of the plan. Once the spacing is large enough, those squares reach into the walls and cover them. The fix is to keep the plan's dark pixels, with everything else transparent, and paint them over the cells after the fill, so the walls always end up on top. Making the cells smaller or clipping each one against the walls would not work: the first alters what the cells represent, and the second costs more for the same result.

In the test I change the answer to "6", which the comment says is a spacing whose cells overlap the walls. I drop the single-pixel check. Instead I walk every pixel of `LPlan()` and count those that are not white yet differ from the rendered image; that count must be 0. This counts every wall pixel the cells cover, not only (2, 2). The other checks still need a look under spacing 6: the scale colour at (20, 20), the grey at `kInside`, and the later switch to isovist_area. They probably still hold, but I have to confirm them.